The test helper that builds the large calfile text in AnInPlaceSaveKilledAtAnyCallLeavesNoMixOfTexts does more string allocation and copying than it needs to. It should build the same text, byte for byte, more cheaply so the test does less needless work.

The `lines` lambda grows a string until it reaches `count` bytes, 200000 for `older`. Each iteration builds a temporary `std::string(40, c)`, concatenates it with "," and `std::to_string(i)` and "\r\n" through chained `operator+`, and appends the result. Each loop pass therefore creates several throwaway strings. The final `text + "\"EOF\"\r\n"` also makes one more full copy of a buffer that is at least 200000 bytes. That adds up to a lot of allocation for a fixture that is only input data.

I'll append straight into `text`: `append(40, c)`, then ',', the number, and "\r\n" as separate `+=` operations. Then I'll append the EOF line in place and return `text`, so the last full copy goes away. The result must stay identical, with the same header, the same `size() < count` stop condition and the same line format. The existing assertions check that the saved text is not a mix of texts, and they should keep passing without any change.